Saving a series photo to its planned or report-given names decides too loosely what it may overwrite without asking. Today, for report names, any regular file with a cut-out's header (right size, 8-bit RGBA PNG or WebP with alpha) is replaced silently, even if the run never wrote it. For planned names, a name this session once wrote is replaced even if the file there has been swapped or edited since. Only the exact files the session or the report's run wrote, still unchanged, should be replaced without the overwrite question.

Today SaveToPlannedNames takes a set of names this session wrote and skips the overwrite question for any existing name in it. For report names it also skips the question when HoldsCutout is true. HoldsCutout lstats the path, opens it with O_NOFOLLOW and O_NONBLOCK, and reads up to 40 header bytes to check for a PNG IHDR or a WebP header of the right side with alpha. So a name in the set passes no matter what now sits there, and a report name passes if any cut-out-shaped file of the right size is there.

The fix is to stop trusting names and headers and record the files themselves. I'm replacing the set with KnownFiles, a pair of optional WrittenFile for large then small, and passing two of them: mayReplace in, written out. A file may be replaced silently only if IsCutoutAsWritten says it is still the recorded file. It must also stay that file through the write, so the existing files are held open until the save ends and their inodes cannot be reused underneath. After a Yes to the question, the file that was asked about is what gets replaced, not something moved in since. HoldsCutout, BigEndian32 and the webp_decode include go away. The header now includes <array> and <optional> instead of <set>, and I'm rewording the Report comment: report names are written where they are, never into a folder made for them.

Callers must change too. The series state becomes a map from normalised name to WrittenFile and builds mayReplace from the photo's claims. Tests should cover a recorded file saved silently, an unrecorded cut-out asked about, a file changed in place or copied over, a link to a recorded file, and a file that is not a cut-out.